The in-memory table store needs tidying, without any change in behaviour. Its header pulls in the full read-row definition, so everything that includes it recompiles when that type changes. Adding a row repeats the "make room for the next row" logic that already lives elsewhere in the store. Writing a read integer asks the read row for the same value several times. Rows and cell values must come out exactly as they do today.

Today `NuevaFila` does its own growth check. When `filas_` equals `vivas_.size()` it calls `AsignarBloque`, then marks `vivas_[filas_]` live and returns `filas_++`. The store already has `Hueco()`, which probably does that same check and hands back the next free index. So I want `NuevaFila` to mark `vivas_[Hueco()]` and keep returning `filas_++`. Before relying on this I still need to confirm two things: that `Hueco()` returns exactly `filas_`, and that it does not move `filas_` itself. Otherwise rows would be double-counted or misplaced, especially at a block boundary.

In `EscribirLeido`, the `Clase::Entero` branch calls `leida.Entero(i)` for the range check against int min and max, again to store into `enteros`, and again for the double conversion into `reales`. Reading it once into a `qint64` keeps the logic identical and makes the int-range test easier to read.

The header now only needs a forward declaration of `TQorFilaLeida`, so this source file must include `QorFilaLeida.h` itself. Any other file that got that type through the header needs a look.

Tests should cover three things. First, appending rows across a block boundary, so `vivas_` grows and row indices stay consecutive. Second, a `wvInteger` column given a value outside the int range. Third, a `wvLargeInt` column and a `wvFloat` column fed integers, so they land in `enteros` and `reales` as before.